The gateway sends outgoing rows even when the modem is registered to no network, so every row fails and is marked failed for good. The session needs to report the modem's network registration, e.g. home, roaming, searching, denied or none, so that sending can wait while the modem has no network.

The session already asks the library for things like signal level and free SMS locations, but it never asks for the network registration. The outgoing pipeline now checks `device_info().network` before it sends, and something has to fill that value. I'll follow the pattern of GetSignalLevel. That means opening a PhoneLog batch, returning kGsmDeviceNotOpen when the session is closed, zeroing a GSM_NetworkInfo, and passing any library error through GsmStatus::FromLibrary.

For the result I'll return a plain string naming the state rather than exposing the library enum, since the header says it should match how DeviceInfo::network names it. The mapping is GSM_HomeNetwork to "home", GSM_RoamingNetwork to "roaming", GSM_RequestingNetwork to "searching", GSM_RegistrationDenied to "denied", GSM_NoNetwork to "none", and any other value to "unknown". Someone still needs to check that IsWithoutNetwork treats "unknown" the way it should. A test should fake each state and pin its name, and also check that the closed-device error is returned.